Starting the simulator with `--pty --link PATH` must not destroy anything of the user's at PATH. If PATH is a regular file, a folder, or a symbolic link to something other than a pseudo-terminal, the simulator should refuse: exit with status 1, announce no terminal, and leave PATH as it was. If PATH is a link to a pseudo-terminal, which a run that was killed leaves behind, the simulator should replace it as usual and remove it again on a clean stop. We need a test that pins down both behaviours, so a mistyped path cannot cost someone their data.

The test helper `SimProcess` starts `tamlo-sim` and exposes the terminal path it reports. Its `Stop` sends SIGTERM, waits, and returns the exit status, or -1 if the process did not exit normally. `Stop` calls `kill(m_pid, SIGTERM)` without checking the pid. If the spawn failed, `m_pid` is -1, and `kill(-1)` signals every process the user owns. The new test calls `Stop` directly on runs that are expected to refuse, so I am adding an early return of -1 when `m_pid <= 0`. I am also updating the comment to say why. When the program has already exited, the pid is still valid until it is reaped, so `waitpid` still returns its status of 1.

The test covers both sides of the rule. For a file holding "keep", an empty folder, and a link to that file, I run the simulator once per path. Each run should report no path and stop with status 1. Afterwards the file still reads "keep", the folder is still a directory, and the link still points to the file.

For the stale case, I create a link to `/dev/pts/999999`. That terminal will not exist, so the program has to recognise a leftover link by where it points, not by whether the target is live. That run should report a path, the link should now point to that path, `Stop` should return 0, and the link should be gone afterwards.

`SCOPED_TRACE` on each path keeps failures readable. The program-side check that tells a terminal link from anything else lives elsewhere in `tamlo-sim` and still needs a look to confirm it matches what this test expects. The `PtySim` helper used by the CLI tests also spawns the simulator with `--link`, and probably needs a look too.